The sheet model's unit tests repeat checks that the window tests already make through real keys and real windows. These include tooltips, font colours, list items, which cells take typing, and the repair of the other decimal separator. When that behaviour changes, the same expectation has to be updated in two places, and the model test asserts it at a level no user touches. I want the model test to keep only what belongs to the model: edits stored as text, list choices stored as indexes, the input shading, rejected edits and the change signal. The rest should be left to the window tests.

Right now the model test has two slots with overlapping concerns. ShowsTextsHintsColoursAndListItems builds a 3×3 sheet and checks several things through model.data: a number shown with the sheet's comma, a hint as the ToolTipRole, red as the ForegroundRole while black gives no value, and a list cell's item, index and kItemsRole. StoresEditsAsTextsAndListChoicesAsIndexes first checks ItemIsEditable in flags. It then stores "63.8" and expects the sheet to hold "63,8", and stores "12.5abc" as typed. It picks list item 1 and reads "нет" back from sheet.Text, and it counts three CellEdited signals.

The editing tests are being reshaped so that typing, committing by Enter, Tab, an arrow or leaving the grid, and the separator repair are all driven with real key presses in both a comma and a decimal-point locale, across the composition, carry-over and design grids. Hints, colours and list items are visible there and in the mixture page test. That makes the model-level copies redundant. They are also weaker, because they never go through the delegate or the grid's key handling, which is where a user would actually see a failure.

I will delete the first slot outright, along with its declaration. In the second slot I drop the two flags assertions and the "63.8" repair case. A comment will point to editing_test so a reader knows where that behaviour is still pinned down. I keep the "12.5abc" case because it states something the model itself owns: text that is not a number is stored exactly as typed, separator included, and parsed later. The shading checks on BackgroundRole and the rejected setData on a non-input cell stay as they are.

Deleting the display slot would leave the list cell's display and EditRole unchecked at the model level, and that mapping from index to item is the model's own job. So I move those checks into the list part of the remaining test. Before the edit, EditRole should read 0. After setData with 1, the display should read "нет" and EditRole should read 1. I will assert the shown item through model.data rather than sheet.Text, since what matters here is what the model presents. The existing rejections stay: index 2 has no such item, a string is refused, and a DisplayRole edit is refused.

With the repair case gone, only two successful setData calls remain, the "12.5abc" text and the list choice, so the CellEdited count has to go from 3 to 2. The first emission still comes from index(0, 1), so the checks that its arguments are 1 and 0 keep holding. After this the file probably no longer needs QBrush or QColor. I need to look at its includes and drop whatever the removed slot alone required, so they don't linger unused.

Elsewhere, the matching moves are happening in the other test files. The fuel window test sheds its typing-and-cycle slot, the app test stops triggering the save commands while a document is open, and editing_test gains the combined slot covering every commit key and the separator repair. What this test must pin down afterwards is narrow. Non-input cells refuse edits and are shaded, while input cells are not. Non-numeric text is stored verbatim. A list cell's index round-trips through EditRole and shows as its item. Out-of-range or non-integer choices are refused. Each accepted edit emits exactly one CellEdited with the right coordinates.